The file-reading code has its own private RAII wrapper that closes a POSIX file descriptor. The file-writing code opens and closes a descriptor by hand in create_link_target. We want one shared descriptor owner used by both, so that closing is handled consistently and is not copied per file.

In the read file, an anonymous-namespace class Descriptor takes an int, closes it in its destructor when it is non-negative, and forbids copying. The write side does not reuse it. In create_link_target it calls ::open, checks fd < 0, and then calls ::close(fd) by hand before realpath. So the ownership logic exists in one place as a class and in another as manual code. A third caller would have to pick one of the two. The clean fix is to move the class as-is into a shared header included by both files. I won't rewrite it around unique_ptr with a custom deleter.

On the write side, wrapping the result of ::open in a const Descriptor means the descriptor now stays open until the function returns, through the realpath call, rather than closing before it. That should be harmless for a single open file. errno has to be read right after the failed open, and it is, because a negative descriptor skips close. I still need to check that no other file defines its own Descriptor that would clash. A test should check that create_link_target still returns the resolved path and the Create-stage error. It should also check that reads still close their descriptors.